The normalisation throughput benchmarks only measure the Basic and Aggressive levels on long texts. Thorough, the level whose one-pass path is getting the most work, is not timed at all. Nothing measures what a single call costs on a short text either, and most callers check messages of about a hundred bytes, one call each. I want Thorough timed beside the other levels: one-pass, reused result, and stage by stage, on the existing corpora. I also want a benchmark for short messages normalised one call at a time, so that per-call set-up costs show up and can be compared across levels.

Today the file times three variants, OnePass, IntoReused and ByStages. Each is registered with BENCHMARK_CAPTURE against prose_text, prose_lines_text and mixed_text, at NormalizationLevel::Basic and Aggressive. The header comment says "at both non-trivial levels", which stops being true once Thorough exists and matters. Thorough's one-pass writer is being reworked: characters now go through a staging buffer, there are ASCII block paths, and letters merge into separator runs. Without numbers for it, those choices can't be judged against normalize_by_stages.

For the long-text side, the plan is to copy the existing pattern with Thorough captures. OnePass and ByStages get all three corpora, and IntoReused gets prose and mixed30. That matches what the other levels register: at Basic and Aggressive, prose_lines has no IntoReused entry either, so I keep the grid the same shape. There is no need for a parameterised level argument for these, because the captures read clearly and line up with the existing rows.

Short messages need a separate benchmark, because per-call overhead drowns in a megabyte text. I build 256 messages once, in a static vector, by cutting prose_text() into 100-byte substrings at offsets stepping by 100. That assumes the prose is at least 25,600 bytes. It probably is, but that needs a look in the corpus code, since substr past the end would throw. Each iteration calls normalize_into on the next message into one reused NormalizedText. That way I time the normaliser's set-up and not allocation. I keep out.offsets.data() alive with DoNotOptimize, and count the bytes actually fed, because the messages are taken round-robin and a fixed total would be wrong.

The level comes from state.range(0), cast to NormalizationLevel. I register Args 1, 2 and 3 as Basic, Aggressive and Thorough, assuming the enum's underlying values run None=0 upward. That also needs checking. I need to include string and vector for the static table. The filter benchmarks elsewhere get the matching additions, Arg(3) and a per-message find(), so the two files tell the same story. The header comment gets rewritten to name the three levels and the short-message case. The correctness of Thorough's one-pass against stages is pinned by the equivalence tests, not here.